The digit- and line-reading code and its tests do not follow one formatting style. References and pointers are written next to the name (`const QImage &client`), trailing comments are padded with extra spaces, namespace closers use two spaces before the comment, and short functions are spread over several lines. Running the project's formatter over these files produces a large diff. The reader declarations, their implementations and the tests should match the formatter's output exactly, with no change in behaviour, so that later edits stay small and easy to review.

The header declares the shared helpers in namespace rw: `tileRect`, `tileBackground`, the `InkMap` struct with `cropped`, `blurred` and `art`, `whiteInk`, `contrastInk`, `dominantColour`, `shapeDistance`, the `Reading` struct, and the `DigitReader` and `LineReader` classes plus `renderedText`. Today every reference parameter puts the ampersand against the name. Trailing comments get two or more spaces before the slashes, as in the `cropped` line, the `art` line and the `Reading` members. The namespace ends with `}  // namespace rw`. None of this matches what the formatter now emits, which binds `&` and `*` to the type and uses a single space before a trailing comment.

The need is purely presentational. Whenever someone runs the formatter over a file they are touching, these mismatches show up as unrelated noise. It is cleaner to bring everything in line once, in one pass. I run the formatter rather than editing by hand, so that the result is exactly what it will produce next time. The alternative, teaching the formatter the old style, is not the direction the rest of the code is going. The neighbouring source and test files already need the same treatment: left-bound references, single-space comments and `} // namespace`. The longer line limit also joins short bodies onto one line, such as `tileRect`, `luma`, `rowSum` and the `inkOf` template header, and it folds `waitForClient`'s wrapped parameter list back onto one line.

In the `Reading` struct, the comments on `text`, `distance` and `runnerUp` sit on consecutive lines, so they stay lined up with each other, now with the minimum one space. The `runnerUpDistance` line has no comment and breaks that group, so `detail`'s comment is no longer aligned with them. That is expected formatter output, not something to fix by hand.

The risk to watch is accidental semantic change. Every declaration must keep the same types and constness, so that it still matches its definition in the implementation file. For example, `shapeDistance` is declared with `observed`/`reference` but defined with `observedSharp`/`referenceSharp`, and that naming difference stays as it is. Default member values such as `distance = 0` stay as they are. The inline `clear()` keeps its thresholds of 0.45 and twice the distance. Nothing here should alter the ABI or any logic, only whitespace and line breaks.

No new test is warranted. The existing reader tests, such as the `DigitReader` case that covers every digit on every tile colour, and the game-level tests should compile and pass unchanged, which confirms nothing but layout moved. What actually pins this down is a formatter check: rerunning it over these files should leave them byte-for-byte identical.